When I leave the throttle plot open and end the program by closing the capture window, it comes back closed on the next start. The application closes the plot as it shuts down, and that gets saved as "closed". A move or resize is also saved only on exit, so if the program is killed or the power drops, the plot loses its place. I want the plot to reopen next time where it was if it was open at the end, and I want moves saved soon after the plot stops moving. The `TORVANE_PLOT_SCREENSHOT` demo capture must keep working.

Right now ThrottlePlot saves through OnShownOrHidden, and Save records isVisible. When the capture window closes, the application closes every window left, the plot included. That hide triggers a Save which writes "not open". Geometry is saved only while the plot is visible, or when no geometry has been stored yet. The plot's constructor also reads `TORVANE_PLOT_SCREENSHOT` and uses its eventFilter on the form to grab the plot when the form closes.

To fix the open state, the plot has to notice the form's Close. At that moment it stops the pending timer, saves, and sets an FEnding flag. With the flag set, the hide that follows and the save in the destructor are both skipped. A Show of the form clears the flag, since the same form can close and show again. Save will record !isHidden, so "open" means "the user did not close it". Geometry will always be saved. For moves, a single-shot QTimer of kGeometrySaveDelayMs restarts on every geometry change, so a whole drag costs one save.

That takes over the plot's eventFilter. Rather than mix the demo screenshot into it, I'll move the screenshot into the demo hooks beside main. There a small QObject, parented to the form, opens the plot and grabs it on Close. It writes the PNG and the .txt of values, reports the result on stderr, and clears its path so it runs once. InstallDemoHooks then needs the plot, so main and the header comment change too. Whether this filter runs before or after the plot's own filter probably doesn't matter, but it deserves a look.

Tests should cover three things. A plot that is open when the program ends reopens at the same geometry with its command checked. A plot the user closed stays closed but keeps its place. A drag followed by a resize fires exactly one save, and that save stores open and the current geometry.